When the instrument line keeps sending bytes but never sends the prompt, the version identification can go on listening for about a minute. During that time the application window may stop responding. Each exchange should end at its own time-out even while bytes keep arriving. The whole identification should then give up within the time its attempts allow and report an unexpected reply. The window should keep being served throughout. Separately, a loader that answers "$" twice should cost exactly one pause before it is reported as waiting, not two.

VerCommand sends "get -ver" and reads until it sees the prompt. A reply of "$" means the loader is present, and a second "$" after a pause means the loader is waiting. Silence after one "$" is retried as a silent exchange of three attempts. The long hang on a chattering line probably comes from how the read waits. The time-out seems to be measured from the last byte received rather than from the start of the exchange. A stream of junk every few milliseconds then restarts the clock on every byte. The wait is probably also a blocking read that does not give the message pump a turn, so the window freezes until the read returns.

I want the deadline anchored to the start of each exchange. The read should also wait in short slices and call the message pump between them, with the time it may block. Raising the overall limit or capping the number of bytes read would not do this. A cap keyed to byte count still depends on how fast the line chatters. A per-byte idle time-out is exactly what chatter defeats. With an absolute deadline per exchange, each attempt costs its 360 ms wait, the read after it, and the 360 ms pause for an unreadable reply. The total is bounded by kDefaultSerialRetries + 3 attempts, whatever the line does. Each chattering exchange should still count as one "get -ver" sent, and the result should be ERR_UNEXPECTED_REPLY, not ERR_NO_ANSWER, because something did arrive.

The loader path needs the same care. Moving the waits around must not add a second pause before the second "get -ver". It must also not drop the pause altogether. So I pin the elapsed time for the double-"$" case to at least 3000 ms and under 5500 ms. The two exchanges themselves should stay quick. The simulator needs a way to chatter a string at a fixed interval and to stop it again. It probably needs that added if it lacks it. The test installs its own pump through plat::SetMessagePump and restores the previous one afterwards, so later tests are unaffected.

The chatter test scripts "get -ver" as silence and chatters "~" every 5 ms. Its pump hook records the longest gap between the end of one pump call and the start of the next, and sleeps for the wait it is offered. It checks four things. The total time stays within attempts × (360 + 300 + 360) ms plus 1000 ms of room. The send count equals the attempts. The result is ERR_UNEXPECTED_REPLY. No gap between pump calls exceeds 250 ms. The last check is the one that catches a read blocking without serving the window.